Test files fill a NicEntry's installed firmware versions by hand. Each one writes chained comma assignments to `installed[slot][i]`, often wrapped over two lines. This is noisy and easy to get wrong. The tests should state each component's version in one short, readable line, and do it the same way everywhere.

Several test files build NicEntry fixtures by writing each part of a version one at a time. Examples are `entry.installed[FW_IPMI][0] = 6, entry.installed[FW_IPMI][1] = 12, ...`. The comma operator joins these, and the formatter breaks them across lines, so you cannot see which version goes with which slot. In the firmware components test, the IPMI case needs a third part on purpose, to show that `InstalledVersion` ignores it. That intent gets lost in the clutter. I will move this into a shared test header as a small helper. It takes the entry, the slot (FW_IPMI, kOptionRomSlot and so on) and a brace list of parts, and writes only as many parts as it is given.

That last rule matters. Two-part lists like {6, 12} must leave the third part alone. Here every entry starts zero-initialised, so the tests keep their current results. Every file that uses the helper needs the new include. The existing assertions stay as they are. For example, the IPMI test should still get {6, 12, 0} back when it sets {6, 12, 5}.